Personal notes lose their indentation. When a note line begins with blanks or a tab, such as an indented coordinate under a stage heading, reading the note back drops those leading blanks because the ini reader trims after the '='. Notes should come back exactly as written, while ordinary settings reads keep trimming as hand-edited files expect.

Right now IniDocument::get and values return l->raw.substr(l->valuePos). Judging by the test expectations, valuePos points past the blanks that follow the '='. So a note line stored as "   indented" comes back as "indented", and PersonalNotes::read gets trimmed lines from readSectionValues. Trailing blanks already survive. I don't want to change valuePos or the default get, because ordinary reads such as "N = 42" depend on that trimming. Instead I'll add an opt-in verbatim read. getVerbatim takes the substring after the first '=' in raw. values and readSectionValues get a verbatim flag that defaults to false, so existing callers behave the same. I'll also add a TIniFile::readStringVerbatim for single reads. PersonalNotes::read then passes verbatim=true.

The key comes before the first '=', so a value that contains '=' should stay intact, though I still need to confirm that the parser never produces a keyed line without an '='. The test should check that a verbatim read keeps leading blanks and quotes, that an ordinary read of the same key is trimmed, that section lookup ignores case, and that a write followed by a reload round-trips "  two blanks" through both the single-value and the section reads.